The expenses entry screen ("Verwerken uitgaven") hard-codes the chart-of-accounts positions of every account it offers. These are the sixteen cost accounts and "Nog te betalen" (24), written out as bare numbers such as 12–22, 29, 30 and 33–35. Other screens repeat the same kind of numbers, for example the financial accounts and "stortingverschillen". Any mistake or change to the chart has to be found and fixed by hand in each place. The screen should take its account positions from one shared description of the chart. It should offer the same accounts, with the same labels, in the same order.

Right now the declaration() in this unit builds d.from from financialItems(false) plus an AccountItem for "Nog te betalen" at position 24. It builds d.to as a literal list of sixteen name/position pairs. The cost positions are not contiguous: 12 through 22, then Jubileumkosten at 29, Organisatiekosten at 30, and the three extra Overigekosten at 33, 34 and 35. The ordering puts Jubileumkosten and Organisatiekosten before Overigekosten (22). Nothing ties these numbers to the chart itself, so they are exactly the kind of magic number that drifts.

I want the numbers to live in a single chart description, rekeningschema, which gives a named constant for "Nog te betalen" (nogTeBetalen) and an ordered vector for the cost group (kosten()). The screen then supplies only the display texts, because those are what each radio button shows until fill() reads the real account names. A new helper, accountItems(positions, initialTexts), zips the two together. It asserts that the counts match, which catches a label list that falls out of step with the chart. I prefer this to defining a constant per cost account here. The cost group is used as a group, so the chart should own the order. Handing back the whole group keeps the screen free of any positions at all.

Ordering is the delicate part. kosten() has to return exactly 12…20, 21, 29, 30, 22, 33, 34, 35, so that each label still lands on the same account. If rekeningschema lists them in plain numeric order instead, Jubileumkosten would silently end up on 22. I will check that against the previous literal. The same helper also replaces the list in financialItems, and kruisposten uses the stortingverschillen constant. I need to include rekeningschema.h in each of these files.

A test should build this declaration and compare the from and to item lists with the old literal pairs, text and position alike. That includes the trailing "Nog te betalen" at 24. It should also check that accountItems asserts, or at least misbehaves visibly, when the two lengths differ.